When the game is paused and the picture stands still, the window can go blank or stale and stay that way. This happens after a compositor loses the window's contents, for example after a burst of window moves from the shake effect. The window should recover on its own within about a second. Opening the pause should also show its picture immediately.

Today sdlPumpEvents calls sdlRedraw only when redrawWanted or layoutWanted is set. Otherwise nothing pushes the whole window surface again. A display can drop the window's contents without sending any event, for instance a compositor after the shake's burst of window moves. If the game then shows an unchanging picture, as the pause does, no partial update ever repaints it. I want a periodic full refresh, driven from the pump, that sets redrawWanted once WINDOW_REFRESH_MS has passed since the last full show. That means recording lastShownTicks in SdlHostState, stamped in sdlRedraw's full-update branch. The dirty-rect path doesn't count, because it doesn't repaint everything. Tying the refresh to the pump keeps it independent of whatever the game draws. The comparison is an unsigned subtraction of ticks, so it keeps working when SDL_GetTicks wraps.

Separately, Pause_Run only drew when pauseRedrawTimer expired, so its first picture could wait on leftover timer state. A "shown" flag forces the first draw. A test should check that a pause lasting shorter than the redraw interval still presents exactly one frame.